The editor has no way to bring entries over from another AI file into the one being edited. Users want a menu command, 文件 → 导入条目..., that lets them pick another AI file and see its entries. It should refuse politely when no file is open.

The main dialog class owns one child window per part of the editor: the add-new window, task forces, teams, scripts, and the trigger window. Each is held in a unique_ptr and built against model_ in the constructor. onCommand dispatches menu ids such as kCmdRulesFile and kCmdExit to private handlers. Nothing handles importing, so I add a CImportWindow member in the same style. I forward-declare it in the header so the header does not have to include its definition, and I give it a const accessor, importWindow(), that returns it as a gui::Dialog*. Tests can use that accessor to reach the window, probably the same way the trigger window now exposes copyChainDialog().

importCommand handles kCmdImport. I keep the file picking in the main dialog rather than in the import window because OpenFileFilter and platform::AskOpenFileName are already used there for opening. If no document is open, it shows the existing "save.nothingOpen" message and stops. If the user cancels, the returned path is empty and nothing happens. Otherwise it hands the path to showEntriesOf. Tests should cover the no-file message, the cancel path, and that a chosen file fills the import window.